On X11, the app.capture_visible option has no effect. The magnifier view always shows the program's own main window whenever that window lies inside the magnified source. Users who turn the option off expect the view to show what is under the main window instead. The option should control this, as it does on other platforms.

Today the MagnifierDisplay header lets the shell hand over the main window's geometry through SetMainWindow. That geometry is only used to fade the view while the window has focus and covers it. Nothing tells the display whether the main window may appear in its own copy of the screen. The main window's constructor skips app.capture_visible entirely, with a comment saying capture exclusion doesn't exist on X11. That is true of other programs' screen copies, but our own capture is under our control.

I'll add a setter next to SetMainWindow and back it with a member that defaults to true, so existing callers and tests keep today's behaviour. It has to reach the render thread. That thread reads ViewSettings, so I'll copy the member in CurrentSettings and call Publish from the setter, rather than routing it through HandWindowsToRenderer, which is for window handles. CreateMagnifier sets it from appCaptureVisible.Int() before Create, next to SetMainWindow. The renderer still needs to honour the new field. A test should pin two things: the default leaves the window visible, and a false value reaches the published settings.